Player statistics wrap around when a count or total gets near the largest value the settings store can hold. Games won, the current streak and the total play time can roll over into large negative numbers. A stored losing streak at the most negative value can also misbehave. Every count and total should stop at its largest value instead, so saved statistics never turn into nonsense.

Today `recordFinishedGame` does a plain `++gamesWon_` and moves `currentStreak_` up or down by one. So a count already at the 32-bit maximum overflows. `runningTotalSeconds` adds `totalSeconds_` and the elapsed seconds as unsigned values and casts the sum back to signed, so a total near the top comes out negative. `load` also takes `currentStreak_` as stored. A value of the most negative int32 probably breaks wherever a losing streak gets negated into the longest-loss figure, since that negation has no positive counterpart.

I'll do the arithmetic in 64 bits and clamp the result to plus or minus int32 max. The most negative value is deliberately left out, so negating a streak is always defined. That clamp also applies to the loaded streak. `secondsSince` can then return a 64-bit value with no cast. Counting a started game needs the same saturating increment, which I'll add alongside.

The test should seed the store with a total 100 below the max, and with the won count and longest losing streak at the max. It should seed the current streak at the int32 minimum, then start a game, lose, and win. Expected results: the longest losing streak stays at the max, the running total saturates, and after saving, "sttt", "stlos", "stwon" and "ststlos" all read back as the max.